With the reverse gear engaged, the rear-view picture does not follow the rear camera's signal. If the rear camera is switched off, or its signal flaps, the reverse view keeps showing a picture instead of going black. When the signal returns, the camera picture should come back. The reverse view should always reflect what the rear camera actually delivers, so the simulated board behaves like a real car.

Right now CVideoInputs::SetSignal records the new signal state, raises the board notice for that input and reschedules, but it never tells the car model to redraw the reverse view. In Tick, refreshRear is only set when the rear input is on, has no picture path and CameraSceneMoves reports a moving scene. So a still rear scene never gets refreshed when its signal drops. The flapping case, which toggles flapOn from SignalOf(m_input), is never refreshed either, and the reverse plane keeps its last frame. The fix belongs in the code that changes the signal. SetSignal should call m_car->RefreshRearView() when the input is kRearCameraInput and a car is attached. Tick should also refresh when flapInput is the rear camera. Polling the signal from the car model would duplicate state the inputs already own. I am assuming RefreshRearView draws black when SignalOf is false; that still needs a check.

The test should engage reverse, assert the camera plane is present and the composited screen is not all black, then switch the rear camera off. After CBoardScheduler::Shared().Settle() it should see an all-black screen, then see the picture again once the camera is back on. To read what is shown, the helper fills the screen with the colour key and copies the shown buffer.